With verbose logging on, a short command often ends before its log lines reach the daily log file, so the file misses entries from that run. Every line a command logs should be in the daily file once the command finishes, without the process hanging indefinitely.

In run_checked, the action runs, and then we return an exit status, printing "error: …" to stderr first if the action failed. The daily file is written by a thread of its own. Nothing at the end of the command waits for that thread, so process exit can cut it off before the last lines land. Short commands lose the most. The fix is to call logging::flush right after the action returns, before either return path. That way both successes and errors get their lines written. I only do this when outcome.cli.verbose is set, because without logging there is nothing queued. The wait is capped at five seconds in a named constant, kLogFlushWait, so a stuck writer can't hang the CLI. I drop flush's result, because a timed-out flush shouldn't change the command's exit status.

Flushing here is less fragile than relying on a static destructor or an atexit hook in the logging module, whose order at shutdown is hard to reason about. I still need to check that logging::flush exists with a timeout parameter, and add it if it doesn't. A test should pin down that a verbose command's final log line is present in the daily file once run_checked returns, and that the exit status is the same whether or not the flush times out.